The grid benchmark takes one timing of each action and only fails when opening the filtered grid takes 300 ms or more. That fixed threshold says nothing about whether the grid is slow or the machine is busy. Its scrolling figure is a single total for 50 jumps across the scroll bar, which is not what a user does. I want opening measured against a plain count and sums of the same rows on the same file, locating a row near the end and paging down checked against their own limits, repeated runs reported as medians, and a failing exit when any figure passes its limit.

Today the benchmark opens the grid once over the 2015–2024 period with a footer count and sums, and times that against a hard 300 ms. It then times one open ordered by an unindexed column, one jump to the last row through setCurrentRow, 50 scroll-bar positions spread across the list, and one locate of a row near the end. Only the first of these affects the exit code. Every timing is a single sample, so a background job or a cold cache can swing the result, and a fixed millisecond figure means something different on every machine.

For the open I want a reference that scales with the hardware: the sqlite3 shell reading the first page (limit 500) and a plain count(*), sum(shquantity), sum(shjine) over the same period on the same file. The grid's open then fails when it exceeds 1.5 times that. The shell statement takes the period parameters twice, once per statement, so I pass period + period. I take the median of repeated runs for both sides. The purchasing benchmark is dropping its local median helper for shared shell comparisons, so bench::median and bench::Shell probably live with the generator now. That is why I include generator.h. I still need to check their exact signatures. I print the load average at the start and at the end so a noisy run can be recognised from the output.

Locating a row near the end is the action a user actually waits for. I time it as a median with a fixed 100 ms limit, and I also count a failed locate as a failure. Each run first resets to row 0 so the search always starts from the top. Each run also looks for a different id, counting down from rows - 1, so a later run cannot land on a row that is already current. The "found" flag has to hold across all runs. Beside it I print a shell walk of every id as context. The walk is only for comparison and has no limit of its own. The jump through setCurrentRow to the last row goes away, since locate covers the same path more honestly.

The scroll figure becomes page steps. I start once from the middle of the list and once 40 pages before the end, then trigger SliderPageStepAdd 30 times from each start. Each step is timed separately, and processEvents runs inside the timing so the paint is counted. The second start leaves room for 30 steps without hitting the maximum. With a small rows argument that start could come out below zero, but the scroll bar clamps it. I sort the samples and report the median, which fails above 30 ms, and the worst, which is shown but has no limit. A single slow fetch at a page boundary should show up in the worst figure without deciding the result.

The open ordered by an unindexed column stays a single informational timing without a limit. I don't want a sort over a million rows gating the run until I know what a fair reference for it would be. The header comment needs to describe the new comparisons and the optional rows argument, and the exit becomes failed ? 1 : 0.

When checking it, the things to confirm are the following. The footer texts still print after a median of opens. The shell's sums agree with the grid footers. Forcing any one limit to a tiny value makes the program exit 1. A normal run on an idle machine exits 0.